The traffic table rows test also asserts that the first cell is non-empty and the eighth cell parses as a non-negative integer. Those columns are not what the test covers, so it can break when their format changes. The test should check only row content and direction.

For each data row, `TestTraffic::rows` takes the last shown row and compares cells 4 to 6, joined with " | ", against the expected registers, values and result. It checks that cell 1 is "W" for `KeyWrite` or `None` (the login) and "R" otherwise. It then selects the row and looks for the expected text in `trafficDetail`. One extra assertion requires `cells.at(0)` to be non-empty and `cells.at(7).toInt()` to be at least zero. Those two columns probably hold timing data: a timestamp and an elapsed value. They are not part of what each data row describes, so that assertion is fragile. `toInt()` returns 0 for text it cannot parse, so the check is also weak for the eighth column.

I will drop that assertion rather than loosen it. An empty first column or a negative integer in the eighth column would break it for reasons that have nothing to do with the traffic being tested. The register, value, result and direction comparisons, and the detail check, stay as they are. Those are what the test should pin down. The `QStatusBar` include is unused in this test, so I remove it too. I still need to check whether another test covers the timing columns.